The CLI tag tests are split into two small cases, and each one pays for its own fixture setup and CLI runs. The same split pattern runs through the other CLI and dialog tests. I want the tag coverage kept as it is, in fewer cases, so the suite stays lean without dropping any check on writing both tags, one tag, or removals.

Right now CliTagTest has two cases. WritesBothTagsAndReadsThemBack writes every field, including non-ASCII text, to a.mp3, reads it back, and checks that fields not given keep their values. OnlyOneTagAndRemovals makes b.mp3 and covers --v1-only, --v2-only and the removals. Each case gets a fresh fixture, so setup probably runs twice for checks that fit naturally in one sequence. I'll merge them into WritesBothOrOneTagAndRemovesThem. The song variable stops being const and is reassigned to NewSong("b.mp3") halfway through, with a comment marking where the one-tag-and-removals part starts.

I could share setup across the suite with SetUpTestSuite instead. That would leak state between cases and is heavier than merging. The two halves work on different files, a.mp3 and b.mp3, so the second part starts from a clean song as it does today, even though both now share one fixture directory. The cost is that a fatal ASSERT in the first half now skips the second. I accept that. Every existing expectation stays word for word, including the id3v2_result/has_id3v1/title columns "2|1|Café", so the merged test still pins down the same behaviour.